Every trace line currently carries a `sounds` array and a `rumble` array, even on frames where nothing started and no pad shook. Since most frames are like that, the trace fills up with empty arrays. Each field should appear only when it has entries.

Today `addSoundTraceFields` always opens a `sounds` array on the `TraceLine`. It writes one object per entry in `soundsThisFrame().started()`, each with its `name` and `view`, then closes the array. It does the same for `rumble` over `rumbledThisFrame()`. The cause of the noise is simply that nothing checks whether the list is empty before writing the key. I check each collection's `empty()` first and skip both the key and the brackets when it has nothing in it. I prefer this to emitting the array and pruning empty ones later, because nothing else here knows which fields are optional.

The two fields are independent. A frame can have sounds but no rumble, or the reverse. The header comment for `addSoundTraceFields` has to say that each field is written only when it is not empty. Any trace reader that expects the keys to always be there probably needs a look. Tests should pin down four cases: a frame with neither field leaves the line unchanged, a frame with only rumble gets only `rumble`, a frame with only sounds gets only `sounds`, and a frame with both still gets both with the same content as before.